Photo recovery on exFAT partitions, such as most SD cards and USB sticks over 32 GB, gets no file-system pass today. Only FAT32 and NTFS partitions have their folders walked and their allocation maps read. An exFAT partition goes straight to a raw signature scan of every sector. That loses photo names and fragmented files, and it reports live files again as raw finds. Recovering photos from exFAT should work the same way it does for FAT32 and NTFS: walk the folders first, then raw-scan only the free space. When the volume cannot be read, fall back to the full raw scan as now.

Right now `CRecoverPhotoTask::Run` takes the partition's file-system code and picks one of two cases. It calls `SearchFat32` for codes 11 or 12 and `SearchNtfs` for `FS_NTFS`. It tells the sink there are 2 tasks in those cases and 1 otherwise. If neither walk produced `m_allocMap`, it calls `CreateAlloUnitMgr`, which gives a map with every sector free, so the raw scan covers the whole partition. Since no case handles `FS_EXFAT`, every exFAT partition takes that path. The need, then, is a third walk that follows the same pattern as the other two.

I'm following the shape of `SearchNtfs`. `SearchExfat` mounts with `ExfatVolume::Mount` using the device and the partition length, and keeps the volume in a new `m_exfatVolume` member. The destructor resets that member along with the FAT volume. Then it runs a `CExfatSearchPhoto` walk against the photo-items store. It allocates the walk with nothrow new and frees it with `Release`, the same way the other walks are handled. If the mount fails, it logs and returns -1. If the walk returns a negative result, it logs that result and returns it. In both cases no map is built, and `Run` then creates the all-free map, so the raw scan still covers everything. I build the map only after a walk finishes. A partial walk must not mark sectors used, because that would hide photos from the raw scan.

Building the map is the part that differs from NTFS. exFAT keeps its allocation bitmap as a file in the cluster heap, and the space before the heap holds the boot regions and FATs. So `FillFromExfat` first marks every sector before `HeapSector()` as used. Then it marks each cluster whose bitmap bit is set, through `SetUsedByClusterBitmap`, passing the heap offset and sectors per cluster. I'm not reusing `FillFromBitmap` here, because it takes no heap offset. exFAT cluster numbering starts at 2 at the heap start, so I still need to check that `SetUsedByClusterBitmap` indexes bit 0 as the first heap cluster. It also needs to stay within `ClusterCount()`, so that stray bits past the last cluster in the bitmap's final byte are ignored.

Tests should cover four things. First, a good exFAT image should report 2 tasks, list its live photos, and leave only unallocated clusters to the raw scan. Second, an image with a broken boot region should still get a full raw scan. Third, sectors before the heap should always come back as used. Fourth, a cluster bit set at the end of the heap should mark exactly that cluster's sectors. Alongside this change, `DetectFsFromBootSector` must return `FS_EXFAT` for exFAT partitions to reach this path at all. The CLI also gains a "deleted" origin word for photos found in deleted entries.